The command-line `check` of a .kpd file cannot report spelling mistakes in the custom texts. Translators get spelling help only by hand, and a CI run cannot catch typos. I want `check` to accept a `spelling` kind. It should not be on by default, since it needs a dictionary for the custom set's language. It should look words up in a Hunspell dictionary and accept the drive folder's word list and the glossary's terms. It should offer corrections, capped for speed. There should be a way to name the language on the command line, because the drive folder's own setting may be absent or wrong for a given run.

Today the `check` branch of `KpdTool::run` builds a `CheckCommand`, gives it the kinds and fail-on lists through `setLists`, loads the file and runs. The valued-option table maps each option string to a member of `Arguments`, so nothing carries a language through to the checker. The usage text lists eleven kinds, ending at source-headroom. The checker side is gaining `ProblemKind::Spelling`, a spelling option on `TextChecker::Options`, and `CheckCommand::setLanguage`. This file only has to expose them.

I add a `language` string to `Arguments` and a `--language` entry to the valued table, next to `-o`. In the check branch I call `command.setLanguage(a.language)` right after `setLists` succeeds. I pass it even when empty. The command's own member then stays empty, which probably means falling back to the drive folder's spelling setting. That keeps the decision in one place and avoids a second code path here. I considered overloading the existing `--lang`, since `lang` already defaults to "english". But that default is a name, not an LL_CC code, and it serves other commands. Reusing it would silently force English dictionaries on every check.

The usage text needs the most care, because users read it to learn the behaviour. I add spelling to the kind list. The --kinds default now excludes unchanged, source-headroom and spelling, matching the new erase in `TextChecker::defaultKinds`. The --fail-on default stays overflow, no-glyph, glossary, ambiguous, so a spelling slip does not fail a build unless asked. I describe where the dictionary comes from: LL_CC under /usr/share/hunspell, otherwise whatever the drive folder's spelling.ini names for the custom set. I say that wordlist.dic and the glossary's forms in that language are accepted. I also state the cap from `kMaxCorrectedWords`: corrections for the first 100 distinct misspelled words. LL_CC also selects the custom set's glossary language, so I mention it there too.

There are edge cases. If `--language` is given without a value, the existing option loop should already report it. A language with no installed dictionary should, per the checker comment, just skip spelling rather than fail. That still needs a look inside `CheckCommand::run`.

Tests should cover several points. `check --kinds spelling --language xx_YY` parses and reaches the command. `--language` is rejected without an argument. The default kinds still omit spelling. A spelling problem alone does not change the exit status under the default fail-on, but does when `--fail-on spelling` is set.